Two calls in the saved-game reader are laid out in a way the project's formatter would not produce. One is the message built for a wrong cell count, whose arguments are split across lines awkwardly. The other is the "breaks the rules" refusal, which runs past the column limit. Bring both into the formatter's house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReadSavedGame, the `cells` lambda calls RefuseAt with the line number and two messages built from Decimal of the count and the wanted number. One message is Italian ("caselle invece di") and one is English ("cells instead of"). Today those two strings are broken mid-concatenation and aligned under the opening parenthesis, which is not how the formatter breaks an over-long call. Further down, the refusal for a solution that fails KeepsTheRules sits on one line that is too wide. Both are purely layout problems. The cause is probably hand edits that never went through the formatter.

I'll let the formatter's choices stand rather than invent my own wrapping. For `cells`, I break right after the open parenthesis and put each argument on its own line, since each message then fits whole. For the rules refusal, I move the English string to a continuation line aligned with the first argument. The text, the order of arguments and every condition stay exactly as they are, so no test needs to change. The existing tests that check these refusal messages should still pass. A formatter check over the file should then report nothing.